The session key's secret-store entry is named after the canonical state directory path, so renaming, moving or bind-mounting the directory loses its key, and a copied directory shares the original's entry. An old key file is moved into the store even when the store's default collection lives only in memory, so the key disappears at the store's next restart. Forgetting a directory can remove a caller-given key file that other directories share. Entries or files that hold no key are not explained clearly, and a key file that is itself a state file is not refused. The key must survive all of these cases, and nothing stale should be left behind.

Today KeyCustody names the secret-store entry after the canonical state directory, held in m_account, and a rotation keeps its new key as "<account> next" or "<key file>-next". A key file found on disk is treated as an earlier run's key: migrate() writes it into the store, reads it back, compares it and then deletes the file. Opening tries three kinds of source, Kept, Pending and EarlierFile. tidy() takes only an optional Source, so it cannot tell which entry or which file opened the session.

The main fault is tying the entry's name to the path. Any rename, move or bind mount gives the directory a new name, and its key can no longer be found. A copy of the directory also computes a name that points at the original's entry. I want the name to come from a random identity stored in the directory, in a session.id file. Under the lock, adopt(dir) reads that identity or creates one. When a directory turns out to be a copy, it gets a new identity and remembers the original's in m_copied. It can still open with the original's entry, but that candidate is marked owned = false, so tidy never removes it. The old path-based name stays in m_legacy as an EarlierEntry, so directories from before identities existed still open and their key moves to the new name. keptEntry() creates the identity only at the point it is needed.

Moving the key out of a file should happen only when the store's collection is kept on disk. If the collection lives in memory, deleting the file means the key is gone after the store restarts, so in that case the file stays. I am dropping migrate() as a separate step. Instead, candidates() returns every possible key, newest first: the pending entry, the pending file, the kept entry, earlier entries, then the kept file. Each Candidate records its source, its entry name and whether this directory owns it. After a successful open, tidy() receives a pointer to the candidate that worked. It makes that key the kept one in the place that settle() chose, and removes every pending key and old copy that no longer opens anything. This one rule covers an interrupted rotation, an interrupted move and leftover legacy entries, so I do not need a separate recovery path for each.

Error reporting needs work too. An entry or file that exists but holds no key, because it is empty or has the wrong length, is now skipped with a warning and recorded in m_skipped. The refusal then names that fault instead of reporting the key as missing. whereElse() adds a clause when the store could not be asked at all, since the key may still be there. checkRequired() must also refuse, with the new BadOptions error, a key file that is one of the state files, before anything on disk is touched. The lock step should also remove temporary files left by an interrupted "-next" or session.id write.

forget() needs the directory descriptor so it can delete the identity file. It must remove only keys the directory owns, and never a caller-given key file outside the directory, because other directories may share it; ownsKeyFile() decides that. removeEntry() reports whatever it could not remove as a warning.

Tests should cover these cases. A renamed directory still opens. A copy gets its own entry and leaves the original's alone. A legacy path-named entry is moved to the identity name and then removed. A memory-only collection keeps the key file. A kill at each step of a rotation still leaves a key that opens the stored file. An empty entry produces the "holds no key" message. A key file path equal to session.enc is refused with BadOptions, and forget leaves an external key file in place.